FileLock's move constructor, move assignment and destructor are the same on every platform, yet each platform source writes them out again. Only unlocking and closing the handle really differs per platform. The shared part should exist once, so the platforms cannot drift apart.

Today the header only declares the move constructor, the move assignment and the destructor. The platform source defines them: the constructor takes the handle with std::exchange and leaves -1 behind, the assignment releases its own lock first and guards against assigning to itself, and the destructor calls release(). None of this depends on the platform. The only platform-specific piece is release(), which returns early on -1 and otherwise unlocks and closes. The Windows source probably repeats the same definitions and needs a look.

I could move the three members into a new shared source file. They are short, though, so I define them inline in the header. That needs <utility> for std::exchange. release() stays private, declared in the header and defined per platform, and I say so in a comment. Because release() ignores -1, a moved-from lock's destructor does nothing, and noexcept still holds. The copied definitions then come out of each platform source.

A test should pin down the behaviour. After a move, the target holds the lock and a second try_lock on the same path is refused. Move assignment frees the target's earlier lock. Destruction frees the lock, and self-assignment keeps it.